When the tray icon option is on but the session has no system tray (a desktop without one, or GNOME without its extension), minimizing or starting with "/m" hides the frame to a tray icon nobody can see. The window can then not be brought back. Where no tray exists, the frame should end up as an ordinary minimized window the window manager can restore, and the user should be told why once.

Today HideToTray shows tray_ and hides the frame without checking anything. It assumes a tray is there to host the icon. On a session without a system tray that icon never appears, so the hidden frame is unreachable. The same path serves both minimize-to-tray and the start-minimized request, so both break. I check wxTaskBarIcon::IsAvailable() at the top of HideToTray. If no tray is available I call Iconize(true), but only when the frame is not already iconized, because minimizing again could re-trigger the minimize handling. Then I return early. Doing it inside HideToTray, rather than at each caller, means every route gets the same fallback.

I want one warning through LogWarning, not one on every minimize. That needs a trayMissingLogged_ flag in the header next to the other state. The header comment on HideToTray should describe the fallback. Tests should check both cases. Under openbox alone, with the tray icon on, both Iconize and HideToTray must leave the frame shown and iconized. After trayer is running, the frame should hide to the tray as before. For the program started with "/m", a test should read WM_STATE and the map state of the frame with and without a tray running.